Each benchmark that runs the program again as a child process sets it up by hand. It makes a temporary program folder, optionally writes the portal and copies the program files, points TAMSA_HOME at the folder and forwards errors. The copies are near-identical and drift apart. One shared way to launch such a child is wanted, so the benchmarks stay consistent and short.

Today timeChild in this file builds its own QTemporaryDir. It copies the program files only for "--local" and "--portal", puts TAMSA_HOME into a copy of the system environment, forwards the child's error channel and starts applicationFilePath with the mode and argument. The other benchmarks repeat the same steps, and they also write a Portal entry into config.ini. I am moving all of this into the shared benchmark header as a small struct that owns both the temporary folder and the QProcess. The portal is optional and an enum says whether to copy the program files. A plain function returning a QProcess would not keep the folder alive, and here the folder has to outlive the child.

Here I pass an empty portal, so no config.ini is written, as before. The enum keeps the old choice about the program files. Because the process member is declared after home, the process is destroyed first, which keeps the folder in place while the child shuts down. The clock still starts before start(), so timing is unchanged. The header now needs ini_file.h and QTemporaryDir, and those includes can leave the callers. A test should check that the child sees TAMSA_HOME, finds its files only when asked to, and still prints its figures.